On Windows the power backend can only log off, shut down or restart. Sleep and hibernate are missing. These should be requested the same way, after the shutdown privilege is enabled. When hibernation is switched off, a hibernate request should be reported as refused rather than quietly putting the machine to sleep.

Right now requestWithShutdownPrivilege opens the process token, looks up and enables the shutdown privilege, and then passes the action straight to ExitWindowsEx. That call only covers log off, shut down and restart, and Windows suspends through SetSuspendState instead. So I'm adding a sixth operation to the PrivilegeOps table, a suspend(bool hibernate), next to exitWindows. This keeps the privilege steps shared and lets the fake in the tests record the call. The sequence sends Sleep and Hibernate to suspend and everything else to ExitWindowsEx via codeOf(action). In win32Ops the lambda checks IsPwrHibernateAllowed first. With hibernation off, some systems would sleep instead, so returning false there is the truer answer. powrprof.h has to come after windows.h.

The tests pin down a few things. Codes 3 and 4 produce "suspend 0" and "suspend 1" and never an exit call. Every early failure still makes no request at all. A refused suspend maps to Reason::Refused and still closes the token.